When the clipboard replaces or empties a handle-format entry (CF_BITMAP, CF_PALETTE, CF_METAFILEPICT, CF_ENHMETAFILE), the graphics object behind that handle is never freed and leaks. The clipboard should free such data the right way, and the graphics layer, which knows how, should be able to supply that way.

Today Release only erases the memory block for the global-memory formats. For any format where IsHandleFormat is true, it does nothing, so a bitmap or metafile handle put on the clipboard outlives its entry. The clipboard code cannot delete these handles itself. That lives in the graphics layer, and pulling that in here would make the clipboard depend on graphics. So I plan a per-format callback that the graphics layer registers, stored in a Releases map in TClipboardState. I am declaring SetClipboardHandleRelease in the header, with a comment saying that a format with no registered callback leaves its handle alone.

Release must call the callback only when one is registered, it is non-null and the handle is non-zero. Passing null should work as unregistering. Access goes under the state mutex, the same as the rest of the state. Setting the same handle again must not free it: SetClipboardData already releases only when the data differs. Tests should pin down that the callback fires once on EmptyClipboard and once when an entry is replaced by a different handle. They should also check that it does not fire when the same handle is set again, and that with nothing registered nothing happens.